A DBEVAL walk in key order that hides deleted records reads each record alone to see its deletion mark, one system call per record. Only a walk of every record reads the marks in bulk. Scoped walks still make a read per record, which is slow on large tables. Scoped walks should also use the bulk reads when that helps, without ever costing much more than reading record by record.

Today ReadDeletionMarks reads the marks in chunks sized by a local 256 KiB constant divided by recordLength_, with at least one record per chunk. DBEVAL takes the marks only when WalksEveryRecord() holds. For a scoped walk I can't know its length up front. So I'll use a ski-rental rule: walk record by record until the count visited reaches the number of reads the bulk pass would take, then switch to the marks. That way the walk never makes more than about twice the reads of the better choice. To get that number the walk needs the chunk count, so I'm moving the chunk size to a class constant and adding MarkChunkRecords() and DeletionMarkReads(). DeletionMarkReads is the rounded-up quotient of recordCount_ over the chunk's record count, and ReadDeletionMarks will use the same helper so the two can't drift apart.

DeletionMarksHeld then loses its wanted flag, and DBEVAL holds it in an optional, emplaced up front or partway through. I'm limiting this to order_ >= 0, because natural order already reads the records in sequence. Switching mid-walk must not skip or repeat records, so the test should walk a scope of many groups that is long enough to cross the threshold and check that it returns exactly the visible records, each with its own fields.